Callers that want to send a notification or test mail today have to compose the job, attach the completion handler, make sure the socket library is up and start the mail thread themselves. Socket startup is attempted only once per process, so a single early failure stops all mail for good. Sending and logging the service's outcome should each be one call, and socket startup should be retried.

This file composes a notification mail or a test mail into a MailJob, and composing returns null when the settings are incomplete. Nothing here starts the mail, so every caller has to repeat the same steps: compose, check for null, set `done`, and call StartMailThread with the limits. NetStartup also caches its first result in a static, so one failed WSAStartup leaves mail broken until the process restarts. I will add send functions that call NetStartup, compose, and hand the job to StartMailThread through one small shared helper. They return false when nothing starts, either because compose gave null (incomplete settings, silently not sent) or because no thread could be made. I will also add a report callback that sends the service's log lines for the recipient list to a logger.

NetStartup has to change to retry under a mutex until it succeeds. The send functions take their limits defaulted to {}, so a test can give a port and timeouts. A test should send through a scripted local server and check the success log line and the Subject in the received data. It should also check that an incomplete setting, such as an empty MailFrom, returns false and never calls the callback.